A hostile or merely pathological PDF can still take the process down or hang it. The library's own allocations are not bounded at all. A document can make it allocate without limit while opening the file, opening a page or drawing. A page render has no time limit either, so one slow page holds the PDF lock indefinitely. Forms nested deeply enough are only caught once they have already produced a flood of objects. Every PDF operation needs a bounded memory budget and a bounded render time. Exceeding either should fail with a clear error about that page or input, not crash or stall the service.

Today the library context is created with the default allocator, so nothing we control sees its allocations. PdfOperation takes the lock and loads the document. render() then calls drawPage, which runs pdf_run_page_with_usage with a null cookie, so nothing can interrupt a draw once it starts. loadPdfPage opens the page and reads its objects. The only guard against blow-up there is the object count in the content reader. That count fires only after the expansion has already happened in our own model, and it sees nothing of what the library allocates for itself.

For memory, I install a counting allocator on the context once, in ensurePdfLibraryInitialized: pdfCountedMalloc, pdfCountedRealloc and pdfCountedFree. Each allocation is charged to whatever budget is currently active. PdfOperation gains a budget_ member built from limits.library_bytes. It sits between the lock and the document, so destruction order still closes the document before the budget goes away and releases the lock last. A refused allocation just looks like an ordinary library failure to our wrappers. So at each point where the library can fail, before throwing the generic error, I call throwIfPdfMemoryExhausted, passing -1 for the document and the page index otherwise. That way the budget's own message takes precedence. This applies after openDocument, after the page handle is taken (also when openPage succeeded, since the library may have swallowed a refusal), and after readPdfPageObjects, including in a catch-all that rethrows. In loadPdfPage I now wrap the page in a PdfHandle before the check, so a page that did open is still dropped when the budget throws.

For time, the draw gets an fz_cookie, and a small RenderWatchdog thread waits on a condition variable for time_limit and sets cookie.abort if the render has not ended. The library reads abort only between operators, so a PdfAbortLink also ties the flag to the budget, which then refuses further allocations once it is set. One huge path scan that allocates nothing can still run to its end, and I document that in the comment. The write to the int flag goes through std::atomic_ref because the render thread reads it concurrently. The std::thread member is declared last so it starts only after the mutex and flags exist. stop() reports whether the watchdog fired. An aborted render returns as if it had succeeded, so "late" has to be checked explicitly. It becomes std::invalid_argument, a fault of the input, while a plain library failure stays std::runtime_error with the same text. Memory exhaustion is checked before either.

Alternatives the code invites are a global memory ceiling or killing the render from outside. A per-operation budget keeps the count honest under the lock. A cookie is the library's own cancellation hook, so using it avoids tearing down state mid-call.

On nesting, loadPdfPage first calls checkPdfFormNesting before opening the page. The content reader also gets a depth cap and an operation budget that counts every operator and path point. That budget replaces the old object counter, so deeply nested forms are stopped while the content is read, long before memory runs out.

Tests should pin down several things. A file that exhausts the budget during load, page open and render each yields the budget's message with the right index. A render over a tiny time_limit throws invalid_argument "PDF library could not render PDF page <index>". A normal render under the default PdfLimits{}.render_time is unaffected. The watchdog thread is joined on every path, including when drawPage fails.